When the folder-size calculation adds up regular file sizes, the running total can wrap around on extremely large trees or bogus stat sizes and produce a small, misleading number. The total should stop at the largest representable value instead of wrapping.

The directory walker calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It queues subdirectories by name. For regular files it adds status.st_size, cast to std::uintmax_t, straight into m_total. Unsigned addition wraps silently, so a large enough sum starts over near zero and the caller gets a tiny size. A huge or corrupt st_size on a network or FUSE mount could trigger this. A negative st_size would also become a huge unsigned value and probably cause the wrap on the next addition. I want the total to saturate.

The cheapest fix is to add the smaller of the file size and the room left, UINTMAX_MAX minus m_total. That never overflows, and once the total reaches the maximum it stays there. Adding first and then checking whether the result went down would also work, but clamping each addition is clearer. I need <cstdint> for UINTMAX_MAX. A test should check that the total is exact for normal sizes and stops at UINTMAX_MAX when the sum would overflow, rather than wrapping.